When a user types just a drive such as "C:" as the source or destination on the path page, it is read as that drive's current directory. The result is unclear to the user and leaves every later path drive-relative. A bare drive should stand for the root of that drive.

In CPathPage::OnOK the text from the source and destination edits is checked as it stands. The source goes to IsValidDirectoryPath and then gets a trailing backslash. The destination must pass HasDriveLetter. "C:" passes those checks, but Windows reads it as the current directory on C, not its root. Whatever is built on it afterwards stays relative to a directory the user never chose. I want to fix this where the text is read, so every later step sees an absolute root.

I add a small helper in the anonymous namespace. It appends a backslash only when the string is exactly two characters long and HasDriveLetter accepts it. I call it right after each GetWindowText, before any validation. Longer strings such as "C:foo" stay untouched. A trailing-slash helper like SetTrailingBackslash would not do the job alone. It runs only on the source and only after validation, and it would not tell a bare drive apart from other input. A test should check that "C:" in either field becomes "C:\", and that "C:\x" and "C:foo" are left unchanged.